Setting a sensor column over the selection always creates an undo level, even when every selected step already holds that sensor set. The user then needs an extra Undo that does nothing. A no-op assignment should leave undo history and the modified state untouched.

Today SetSensorColumnOfSelection calls TakeUndoSnapshot right after the argument checks. It then loops over the selected rows of kMainList and writes the sensor set only where it differs, calling Changed per row. The writes and Changed calls are already guarded, so nothing changes in the program, but the snapshot has been pushed regardless. That empty level is the bug. I first scan the selection to see whether any step's sensors entry at the column index differs from sensorSet. If none does, I return before snapshotting. Otherwise I take the snapshot and run the existing guarded write loop.

I hoist the column index out of the loops. The alternative would be to snapshot lazily on the first differing row inside the single loop. The two-pass version keeps the snapshot clearly before any mutation and costs little, since the selection is small.

The test sets sensors[0] of row 1 to 2 and repeats the same call. A single Undo should then bring the value back to 0. That shows the repeated call added no level.